When the downloader is closed from its title-bar button while an aria2 download is running, the partly downloaded game cannot be resumed. Reopening the downloader on the same folder should continue from what has already arrived rather than start over. Closing should still finish within a bounded time.

On the close path, onTitleButton runs curl_global_cleanup, releases 7-Zip, deletes the 7-Zip file, and then calls endProgram. The aria2 session is never ended. aria2 writes its control files only when its session ends, so a close during a transfer probably leaves no control file. The next start in the same folder then has nothing to resume from. I want to end the session explicitly before endProgram, and only when aria2Ready is 1. If aria2 never came up, there is nothing to end and no reason to wait on it.

I will bound the call at 3000 ms with a named constant in an anonymous namespace. A hung or slow aria2 then cannot keep the window from closing, because the user has already asked to quit. I still need to check how aria2.endSession treats a session with no active downloads, and what happens when the bound runs out. This path is hard to unit-test. A manual check should close the downloader mid-download, confirm the control file exists, reopen on the same folder, and see the download resume.